The curtain dialog's button-type combo box spells out its own list ("2 buttons", "3 buttons", "slider"), while the property tree names the same choices elsewhere. The two lists can drift apart. The dialog should always show the same button-type names as the property tree.

In CurtainSetWid::buildTelegramBox, the button-type box is filled from a local QStringList of three tr() strings. It then offers only the first Rules::offeredTypes(panel_type) of them and starts at index 1. The comment already says these are "as the property tree offers them", but that only holds by hand. ViewTree::buildCurtain gets its choices from a key, "curtain_button_type". If anyone renames or adds a type there, the dialog silently disagrees. I want one shared source. I'll move the texts into a small OptionTexts table in model/optiontexts.h that both views ask by an enum value, CurtainButtonType. ViewTree's choice() then takes the enum instead of a string key.

The dialog keeps its mid(0, offeredTypes) slicing and the default index 1. This is correct only if the shared list keeps the same order and holds at least as many entries as offeredTypes can return. That needs a check. Translations also need a look, because the tr() context moves into the shared table. A test should check that the dialog's combo items match OptionTexts::texts(CurtainButtonType), truncated per panel type.